Networking limits such as read caps, list sizes, answer sizes, timeouts and resend intervals are defined as separate literals in many engine files. That makes them hard to find, compare and adjust. Gather them in one place so each limit is defined once, and keep current behaviour unchanged.

The LAN exchange class holds two limits of its own: kMaxReads at 64 reads per call and kMaxNewPeers at 8. Its neighbours do the same thing. The LAN list keeps its entry cap, the peer URL header keeps its byte limit and condemn count, the tracker peer keeps its datagram room and answer ceiling, and the negative DNS cache keeps its name cap. Each of these but the answer ceiling is a local literal, so nothing shows how they relate. I plan to move all of them into a shared net tuning header with prefixed names such as kLanMaxReads. I am not deleting the class constants. They will alias the shared values, so call sites that refer to TLanExchange::kMaxReads keep compiling and existing code does not churn.

The values must stay exactly the same. The header has to carry 64 and 8 for these two, so the exchange still reads at most a few dozen datagrams per call and adds a few new peers. Every file that uses a limit now needs the include. Two things still need a check: any code that referred to the names that go away entirely, such as kMaxAgeSeconds, and whether there is a test that asserts TLanExchange::kMaxReads == 64 and kMaxNewPeers == 8. That test would show the aliasing preserved behaviour.